The character editor's operations are still named after the form controls and events that trigger them, names like cmdInverse_Click, mnuCharEditor_Click and picTable_MouseDown. Code that drives the editor without a GUI, such as tests, benchmarks and the command-line "ed" buttons, has to pretend it is clicking widgets. Those call sites are hard to read. The operations should be named for what they do to the glyph or session, across the whole project.

This file is a benchmark that drives the editor through session-level entry points. It opens the editor with mnuCharEditor_Click, inverts with cmdInverse_Click and simulates a pixel press with picTable_MouseDown. The same handler names appear in the CellGrid mouse events, the log double-click handler, the CLI button table and the tests. The names describe which widget fired, not the effect, and the integer arguments like cmdMirror_Click(s, 0) or cmdWidth_Click(s, 1) say nothing on their own. So I'm renaming by behaviour (OpenCharEditor, InvertGlyph, PressOnGrid, DragOnGrid and so on). Where there's a selector I'm adding small enums (Axis, RowShift, WidthStep, Neighbour), and ChangeHeightGap becomes ChangeHeight with Edge and RowStep. A thin alias layer would keep two vocabularies alive, so I'm not doing that.

In this file it's a mechanical rename: the call shapes and the session/button/shift/x/y arguments stay the same. The other risk is elsewhere. Every caller has to move together, and each enum must map to the old integer meaning: 0 was horizontal mirror, up, narrower and previous. The existing editor tests should pass unchanged in their expectations, which pins down that behaviour, including the refused height change on an inked row.